Two command-line tools each invent their own way to store an option value after validating it with a reader function. This tool keeps a private template for it. The other tool uses a one-off lambda for --cell whose return value depends on the stored number being positive. The shared option-parsing kit already offers ready-made setters for strings and flags, but not for "parse with this reader, then store". That pattern should live in the kit so every tool writes it the same way and no reader's result gets turned into a boolean by accident.

In this file, parse builds its option table with kit::parse_command_line. For --solve, --max-patches, --patch-size and --planarity it uses a file-local template, read_into. That template returns a kit::OptionSetter lambda, which assigns read(v) into the referenced field and returns true. A bad value is reported through the reader throwing UsageError, not through a false return. Nothing in read_into is specific to this tool. It fits next to kit::store, kit::store_nonempty and kit::flag, and the other tool needs exactly this for --cell.

That other tool writes `(o.cell = kit::positive_metres("--cell", v)) > 0`. It mixes storing and validating, and turns the comparison into the setter's success flag. If positive_metres already throws on a non-positive value, as its name suggests, then the comparison is probably always true and only hides what the setter means. Moving the template into the kit header as store_as removes the private copy here and gives that tool a clearer form. The conversion to a UsageError stays with the reader in both tools, and the setter always returns true.

I could leave read_into here and copy it into the other tool, but then the two copies can drift. The other option is a kit helper that takes a validating predicate instead of a reader. That would not fit --patch-size, whose reader does its own range check (0.1 to 100) with a tailored message, or parse_solve, which returns a std::array<bool, kParams> and not a number. A plain reader-to-field template covers all of these. --threads stays a hand-written lambda, because it writes to both o.patches.threads and o.solver.threads and caps the value with std::min(64, ...). store_as cannot express that.

The template has to go in the header because it is generic over T and Read. It captures the field by reference, so the field must outlive the setter, which holds here because o lives for the whole parse call. The lambdas passed as readers capture nothing, so copying them into the setter costs nothing. Once read_into is gone, the call sites use kit::store_as. The option table gets re-wrapped by the formatter, but its entries keep the same names, arity and order. The "--patch-size takes 0.1 to 100 m" message and the positive_integer and positive_number calls stay as they are.

Tests should check that store_as writes the reader's result and returns true, and that a UsageError thrown by the reader passes through parse_command_line unchanged. At the tool level, --patch-size 0.05 and 200 should be rejected with the existing message, a valid size and --max-patches should be stored, and --threads should still cap at 64. For the other tool, a valid --cell should be stored, and a zero or negative --cell should still fail.